In the file dialog's "Backing Up User Preferences" and "Restoring User Preferences" modes, nothing happens when the user confirms. The dialog opens with the right caption and the "*.upf" filter, but Save and OK just return. No backup is written and no preferences file is read back. In restore mode the name box also never shows which file was picked. Users need a working backup of their preferences to the folder they browse to, and a working restore from the file they choose. A drawing must still never be written over or opened from a preferences copy.

Today `setUpPreferencesCopy` sets the caption, the "*.upf" pattern and the starting folder. `FileList1_Click` in either preferences mode only stores the name in `s.DialogFile`. Then `cmdOpenOK_Click` returns early when `RestorePreferencesMode` is set, and `cmdSaveAs_Click` returns early for both modes. The guard that keeps a drawing from touching a preferences copy is right, but nothing else happens after it. Nothing records the folder the backup should go to, because `setUpPreferencesCopy` never writes `s.DialogFolder`.

I'll add two private routines, `backUpPreferences` and `restorePreferences`, in a file of their own alongside the other aspect files, and list it in the header's comment. The early returns in both click handlers then call the right routine instead of only stopping, so the "never as a drawing" rule stays. Restore can be reached from either OK or Save As. To make the file that will be restored visible, restore mode shows the clicked name in `txtSaveAs` and makes that box read-only. That way the file the user picked is the file that gets restored, and a typed path can't be used. `setUpPreferencesCopy` will record `s.DialogFolder` from `Dir1` so the backup knows its target. What the routines do with an empty `DialogFile`, or with an existing backup of the same name, still needs deciding. Probably they should prompt rather than fail silently.

While in this header I'll also declare `ShowListItemTip`, which the favourites form can share. I'll build it on the same row-at-height helper that `ShowFileListTip` will use. I'll also declare the small routines the dialog keeps for callers: `SetOpenFromCaption`, `CheckOpenFileMode`, the hidden `cmdPreviewAll_Click`, and a `Timer1` that is never started, with its unread `TimerElapsed` flag. Tests should check that a backup lands in the folder shown, that restore uses exactly the file named in the box, that no drawing is saved in either mode, and that the list tooltip is left unchanged when the pointer is below the last entry.